The C++ sources are not formatted consistently. Some lines run well past any sensible width, such as long vips calls, printf calls and throw statements. Template headers are split across lines in one place and kept on one line in another. Include order drifts from file to file. I want the whole tree brought to one mechanical style with no change in behaviour, so that future reviews show only real edits and no churn from hand-wrapping.

Right now the benchmark picture generator builds three perlin bands and a gaussnoise layer, then saves a jpeg. Each of those calls sits on one very long line. The Timings struct puts `template<typename Body>` on its own line above `auto time(...)`. The printf that reports the median is a single overlong line. The other sources have the same kinds of drift: long throw expressions in `guarded`, misordered includes such as "core/error.h" and QDBusMetaType, and a long boolean chain in `couldBeBackground`. The cause is simply that no formatter is enforced, so each author wraps by hand.

I'll run the formatter over the tree rather than fix lines by hand. A hand pass would miss lines and would drift again. The tool's output is what future edits will produce, so it is the only stable baseline. That means accepting some odd results. The clearest is `struct stat sa {}, sb {}` being spread over several lines. I'd rather not hand-edit that, since the next format run would put it back. Short templates now join their declaration on one line, and `&&` and `+` move to the start of continuation lines.

Nothing here should change semantics: the arguments, option keys, seeds and format strings all stay the same. The check is that everything builds cleanly and the existing tests and benchmark output match what they gave before. A format check in CI is probably worth adding so that the style stays in place.